Jet-style UPDATE, INSERT and DELETE statements that postings write can only be run against the local database today, not a PostgreSQL company schema. They need to run there and change exactly the same rows. They also must not try to write columns the server fills itself, such as identity or generated columns.

Right now PgConnection::tableInfo reads only column_name and data_type from information_schema.columns. It sorts each column into a kind, with Number for the numeric types. The statement translator is being taught the Postgres dialect: quoted schema and table names, IS DISTINCT FROM instead of IS NOT, and so on. It also has to refuse an assignment or insert into a column the server computes. Without that, an UPDATE or INSERT touching such a column would be sent to PostgreSQL as-is. The only place that knows which columns the server computes is the catalog query here.

I'll widen the query so it also returns one boolean: is_generated = 'ALWAYS' OR is_identity = 'YES'. I'll store that as the third field of each TableColumn. This means TableColumn needs a generated member, and every other place that builds a TableColumn probably needs a look to supply false. I'm testing it in SQL rather than reading the two raw columns, so the C++ side just calls toBool(). The test should run the shared statement cases against a scratch schema "02" and check the affected counts and the resulting rows.